The manual page and the shell completion for flashkit-cli are both built from the --help output. Today that output does not name each command together with its arguments, and it does not list each command's own options. A generated man page or completion script therefore can't tell which arguments or options belong to which command. Completion also has no cheap way to offer real values. Users want it to suggest serial port names and unit names without opening any port or loading libraries. The help should become complete and well structured, and there should be quick listings of candidate ports and unit names, each tied to its own command.

Help is currently left to CLI11's default formatter, apart from the main app description and the usage line. What I see of it is a subcommand table that gives only each command's name and description. A command's own options never appear in the top-level --help, so help2man and the completion script, which both read that text, cannot learn that --dry-run belongs to update or that --base belongs to image. The --connection and --mode options also print their IsMember validator descriptions, which clutters lines that already carry a type name such as SRF7|ENG7.

I plan to plug a custom CLI::Formatter into the app rather than write help text by hand. A hand-written block would drift from the real option set. A formatter derived from the parsed definitions can't drift. In All mode, make_subcommands will write a "Commands" table in which each entry is the command name plus the usage of its positionals, for example "image FILE" and "update [UNIT...]". After the table comes one "Options of <command>" section per command that has non-positional options, with the help flag left out. Commands without such options, like getver, get no section. In every other mode I defer to the base formatter, so `update --help` keeps showing only update's own options. I'll relabel SUBCOMMAND and Subcommands to COMMAND and Commands so the usage reads "[OPTIONS] [COMMAND]", and I'll clear the IsMember descriptions.

For completion values I'll add `ports --no-probe` and `units --names` as options of those commands, not as global flags. noProbe goes straight to the port discovery tables and opens nothing. It reports failure if the system's list of serial ports is unreadable. namesOnly reads only the settings and the unit list, so it still honours --ini, --list and --mode. To reuse the checks on settings and list paths, I'll split the start-up option building out of startUp into a function that returns an optional. The other files need the new fields in CliOptions, a shared data-root fixture for the listing tests, and the formatter wiring in the parser.

Edge cases: a command whose only nonpositional option is --help must produce no empty section. Global options must not leak into command sections, and command options must not leak into the global "Options" section. The flags must be rejected when they are put on the wrong command or before the command name.

The parser tests should pin the usage line and each "\n  name ARGS " entry in the Commands section. They should also pin each option under its exact heading, the absence of --dry-run from the global Options, the absence of any section for getver, and that `update --help` lists --dry-run but not --no-probe. They should further check that --no-probe and --names set their fields and default to false. A mixed line like `--ini A.INI --mode card units --names` must parse, while `units --no-probe` and `--names units` must exit with status 2.